Voting several reads of an input file into one result is slow and memory-hungry on large files, even when every read came back identical, which is the usual case. Each byte is voted on bit by bit across all reads, and two extra per-byte mark arrays, one for ties and one for unstable bits, are always allocated at full file size. The result must not change: the same voted bytes, the same tie and unstable marks and counters, and the same false return when memory runs out. Reads that agree should cost little more than a copy.

Today `vote()` finds the longest read, then sizes `voted->bytes`, `voted->ties` and `voted->unstable` to that length inside a try block that catches `std::bad_alloc`. It then walks every position. At each one it goes over every read that holds the byte, counts the ones for each of the 8 bits, takes the majority, resolves a tied bit from the first read that holds the byte, and records disagreement and ties in `votes_` and in the two mark arrays. That is a per-read, per-bit loop for every byte, plus two arrays as large as the file, even when nothing differs.

Reads that agree do not need a vote, because the result is simply their common bytes. So I plan to compare the reads a block at a time, 4096 bytes per block. A block counts as agreed only if it ends within the shortest read (`to <= fewest`) and `memcmp` of each read against the first finds no difference. An agreed block is copied with `memcpy`. Any other block goes through the existing per-byte vote. I keep the block size fixed and modest so that one stray difference only sends 4096 bytes to the slow path. The other choice would be a byte-level fast check inside the existing loop, but that still costs a pass per byte and per read.

I will split the work into `vote_bytes()` and `vote_byte()`, and `vote()` becomes just the try/catch that returns false on `bad_alloc`. The catch then also covers the smaller allocations inside, such as the pointer vector and any lazy allocation of the mark arrays. `ties` and `unstable` are no longer allocated up front. Each is assigned at full length, all zeros, the first time a byte needs a mark. So after a vote with full agreement both are empty. That changes an invariant that other code may rely on, so `ties()` and any accessor or caller that indexes `unstable` or `ties` still need a look. They should treat an empty array as "no marks" and not return a pointer into an empty vector as if it held `most` entries. `any_tie` is still set only when a tie is recorded, which probably lets callers test for ties first.

Here are the edge cases I checked. With no reads, `most` is zero and the block loop never runs. With a single read, the agreement loop has nothing to compare, and every block within its length is copied. When reads differ in length, every block reaching past the shortest read is voted per byte, so bytes in the tail are voted on only by the reads that hold them, as before. `memcmp` is reached only when `to <= fewest`, so it never reads past the end of any read. The contents are swapped into `contents_` only at the end, so a failure partway through leaves the old contents in place.

The header also needs the two new private declarations and a comment on `vote()`. The `<cstring>` include may need checking for `memcmp` and `memcpy`.

A test should pin down several cases. Identical reads should give identical output, zero counters and no mark arrays. A single differing byte deep in a late block should give the right `unstable_first`, `unstable_bits` and mark at that position. A two-read tie should resolve to the first read's bit and set `tied_first` and `any_tie`. Reads of unequal length should vote the tail correctly. Differences placed at 4095 and 4096 should show that block edges are handled. A sweep comparing the result against a plain per-byte vote would cover the rest.